The link-loss test's table of cases is harder to read than it should be. Each row spells out a whole board configuration just to set one number, and a separate "port gone" flag says whether the link closes. That flag repeats what the configuration already says, so the two could disagree without anyone noticing. The opening comment also runs long. I want each case to fit on a line or two, stating only when the controller goes silent or when the link closes. The release check should follow from that directly. Every scenario and every expectation must stay exactly as it is now.

Today each row of the cases table in `TheLinkIsGivenUpInBoundedTimeAndTheControllerReleased` carries a full `BoardConfig`, built with a designated initializer such as `{.silentAfterCommands = 4}` or `{.closeAfterBytes = 200}`. Alongside it sits a `portGone` bool. Only the last row sets that bool to true, and it has to be set by hand to match the `closeAfterBytes` in the same row. The loop passes `c.config` to `board()`. It then skips the check that "load_config 0" comes after "load_config 1" when `portGone` is set, because nothing can be released on a closed link. The trouble is the duplication. Whether the link closes is already decided by the configuration, and a second field can drift from it. The per-row braces also spread most cases over three or four lines each.

The table really varies only two things: how many commands are answered before silence, and how many bytes pass before the link closes. I'll make those two plain ints in the row. The command count comes first with no default. The byte count defaults to -1, and -1 in either field means "never". The loop then builds the configuration itself with `{.silentAfterCommands = c.silentAfter, .closeAfterBytes = c.closeAfter}`. The release check becomes `c.closeAfter < 0`, so it follows from the scenario instead of from a separate flag.

I could keep `BoardConfig` in the row and compute "port gone" from `c.config.closeAfterBytes`. That removes the flag but keeps the noisy braces. It also ties the table to every field the config might grow, and this test only ever touches these two. Two ints keep the rows on a line, and they make the one case that closes the link stand out by its `-1, 200`.

There are edge cases to check. Passing -1 for both fields explicitly only works if `BoardConfig` treats -1 as "not set" for both `silentAfterCommands` and `closeAfterBytes`. That is probably what their defaults are, but I need to check the struct before relying on it. The designated initializer also has to name the fields in their declaration order, so I'll confirm that `silentAfterCommands` is declared before `closeAfterBytes`. The first case still needs its `lost` and `retried` strings after the two ints. That means it spells out `4, -1` so the positional fields line up. The link-close row gives silentAfter as -1 so that only the close applies.

I'll also trim the header comment to its point. A controller that stops answering usually still listens, so giving the link up must still release it. The case comment about the status poll gets the same treatment: a silent line is waited on for a second in all, not a second for each of 500 polls. The other test files in this pass get the same comment trimming, and those are separate edits.

The expectations themselves don't change. Each case still has to give up in bounded time. The first case still shows the state-3 message and retries "drive_mode 7" five times. Every case except the closed link still sends "load_config 0" after the last "load_config 1". What the test pins down is the same behaviour as before. The change only makes it impossible for a row to claim the port is gone while its configuration says otherwise.